The HTTP client follows redirects on its own, up to ten hops. When a server answers a POST with a form body, or a DELETE, with a 3xx, the client sends that request again to whatever the Location header names, possibly another port or host, carrying the form contents along. Callers never see the 3xx itself. Redirects should never be followed: the 3xx should come back as the answer, with its own status, headers (including Location) and body, so the caller decides what to do next.

Today the engine turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10 and limits redirect protocols to http and https. The only guard is that the bearer token goes through curl's CURLAUTH_BEARER rather than a raw header, so curl drops it when a redirect leaves the original host. The request body and method get no such guard. Depending on the status, curl can repeat a POST body or a DELETE at the new location. Limiting redirects to the same host or to GET would mean judging per status and per method inside the transport. The simpler rule is that the transport never follows. I set CURLOPT_FOLLOWLOCATION to 0 and drop the redirect protocol and hop-count options, since they no longer apply. I keep the curl bearer mechanism so the token is still handled as a credential, and I reword its comment, which no longer has redirects to justify it.

The on_header comment mentions redirect hops. With no following, the only extra response sets come from 1xx answers, so I update it. The public send() doc should say a 3xx is the answer, Location included. The old tests that expected 200 after a hop go away. The new test should cover GET, POST with a form body, and DELETE, against 301, 302, 303, 307 and 308. It should use a same-server path, another port on 127.0.0.1, and localhost on that port. In every case it should check that the returned status is the 3xx, that Location and the extra headers and body are intact, and that the other server receives nothing.